When a watched folder hangs, every tick waits the full patience period for it again, even though the first read is still in flight and will not finish any sooner. One slow network folder therefore stalls all the other slots on every tick. The patience should run from when the folder's read started, not from when a tick begins waiting. Once a tick has given up on a read, later ticks should skip that folder at once until the read ends. A result that arrives after nobody is waiting should be kept only if its read really was slow. Without this, polling crawls whenever one folder misbehaves.

Today CountBroker::request either hands back a kept result or records the caller as the waiter and starts a read if none is running. It returns nothing, so whenever PollCycle::countNextSlot arms m_patience, it arms it with the full COUNT_PATIENCE_MS. When the folder's read is still in flight from an earlier tick, the new tick waits the whole period again for the same read. readEnded also keeps any result that arrives with no waiter, whether or not that read was slow.

The broker is the only place that knows when a read began, so the timing belongs there. I will give it a Clock and the patience value, and stamp readStartMs in startRead. request will return how many milliseconds the caller may still wait. It returns 0 when a kept result was handed over. It returns the full patience when it has just started a read, and it does so even if a counter on this thread answers synchronously before startRead returns. For a read already in flight it returns the remaining time, or 0 if a tick has already given up on that read. stopWaiting marks the folder givenUp, and it does nothing if there is no waiter. I considered keeping the deadline in PollCycle, but the read's life outlasts a tick, and only the broker sees it begin and end. The clock comes through an interface, so tests can drive it with a fake that moves only when told; production gets a steady_clock-backed instance from steadyClock().

Edge cases I have to handle. request now clears any stale waiter first. Once a kept result is handed over it is already out of date, so I start a fresh read if none is running. readEnded works out whether the read was slow: either givenUp is set or the time since its start is more than m_patienceMs. It keeps the result only in that case. A quick answer that nobody waits for is dropped, and the next tick simply reads again. givenUp is reset whenever a read starts or ends.

PollCycle has to change with it. It passes the clock and COUNT_PATIENCE_MS into the broker, starts m_patience with whatever request returns, and skips the slot straight away when that is 0. I will pull the skipping into a shared helper so that patienceRanOut uses it too and then moves on to the next slot. There is a related case: a slot active at the first tick whose count never came has nothing to compare with. Its first count that does arrive should be recorded without comparing. The timer.h include also moves from the source into the header, because the constructor's default argument needs Clock.

Tests should pin down the following. A hung folder is read only once. After the first patience fire, later ticks (with the fake clock advanced by POLL_INTERVAL_MS) do not leave a tick running waiting on it. lateResult should check that the next tick uses the late count without arming patience, and that when the late count goes unused for a tick, no alert is raised and a fresh read gives the real count. I also want cases for slots that are held back only once, and for a slow but answering folder that is still compared at every tick.